When I print the "Screen" sheet, the grid's row labels next to the map do not come out at the size they have on the screen. Relative to the map frame, they should look exactly as they do on the canvas, because that sheet is meant to be a faithful copy of what I see. Please make the printed "Screen" sheet keep the on-screen label size at the map's scale, and add an automated check that prints that sheet to PDF and compares its label height with the canvas's.

The "Screen" sheet is supposed to reproduce the side map's canvas. On paper, though, the grid labels' size does not track the map. A likely cause is that the text is sized in device units of the printer rather than scaled with the map picture. I still need to look at how the printing path draws the canvas onto the page and where the label font is set before I decide on the exact fix. Whatever that fix is, I want a test that shows the problem and guards against it coming back.

The test has to measure labels in two images that have different resolutions. On the screen side, I grab the MapWidget from ws.w.getMapView()->sideMap()->mapCanvas() and measure its labels directly. I expect a sane range of 5 to 20 pixels, so a broken measurement fails early instead of giving a meaningless comparison. On the paper side, I drive the real print flow. In the print dialog I uncheck the map and report items and check only the screen item. I hook VakPrinting::runDialog so it calls onPrint, and VakPrinting::setupPrinter so it writes PDF to a temporary file. I also require that no warnings are collected.

To compare the two sizes fairly, I rasterise the PDF with pdftoppm with anti-aliasing off for text and vectors. Otherwise thin blue glyph edges fade and the colour test misses them. I render twice. The first pass is at 50 dpi and finds the map frame. From its height I choose a second dpi so the frame comes out about as tall as the canvas. I then assert that the ratio toScreen is within 0.1 of 1, so the rescaling really worked before I rely on it.

Finding the frame on the sheet needs care, because the page border is also a long black line. For every row I keep the longest run of near-neutral dark pixels, along with where it starts. The border gives the longest run of all. Map frame rows are those whose run is longer than 30% of the page width but shorter than 97% of the border's run. The first and last such rows, plus the start and length of the top run, give the rectangle. If no row qualifies, I return an empty QRect, and the height checks of more than 50 and more than 100 then fail the test.

To measure label height, I treat a pixel as grid-coloured when its blue exceeds its red by more than 30. Columns that are mostly bluish are vertical grid lines, and I skip them. Rows where the total bluish count reaches half the width are horizontal lines, and they break a run. Label ink is any bluish pixel in a narrow left strip: 7% of the width with a minimum of 10, excluding the first two columns. Consecutive rows with ink form runs, and I take the median run. The median ignores odd short bits such as line crossings and stray merged runs. On the page I crop the frame inward by 3 pixels so the frame edge itself is not counted.

The final assertion scales the printed label height by toScreen and requires it to be within 2 pixels of the on-screen height. The failure message reports all three numbers, so a regression shows clearly whether the labels shrank or grew. The test depends on pdftoppm being available, just as the existing run helper already assumes for other tests.